When a save with backups on is killed part way through copying the old file to its backup name, the half-written temporary stays in the backup folder for good. Today dead writers' temporaries are only cleared for a single target whose exact name is known, and a backup's name is not known in advance: it may be name.bak, a dated name, a generation name or a free-format name, in the file's folder or a backup folder. Saving should clear what dead writers left for any of those names, and must never touch live writers' files or anything else.

Right now RemoveDeadTemporaries takes one target's host path, builds the prefix "." plus the target's name (cut to kMaxNameInTemporary) plus ".", and scans the folder for entries that start with it. WriterOf then parses the rest as "PID-XXXXXX.part": six suffix characters, a dash, and up to 10 digits giving a positive pid no larger than INT_MAX. An entry whose writer is this process, or whose writer is still alive, is skipped. The rest is opened with O_NOFOLLOW, its lock is checked, and it is removed. All of this rests on knowing the target's name before the scan.

For backup copies I don't know that name. The backup code can describe the possible names as a test, and the folders they may live in, but it cannot list them; a dated name could have any digits. So I want a folder-level scan that reads the target name out of each temporary's own name and asks the caller whether it wants that target. Building a prefix for every candidate name is not an option, because the set is open-ended.

I'll turn WriterOf into ParseTemporary, which takes the whole entry. The entry must start with '.' and end with kTemporaryEnd. What lies between must be at least kSuffixLength + 4 long, enough for a one-byte name, its dot, a one-digit pid and the dash. The suffix characters are checked, then the dash. The pid is whatever follows the last dot, so a name with dots of its own, like a.txt.bak, still splits correctly, because the writer's pid never holds a dot. A dot at position 0 means an empty name, which I reject. The digit and range checks are kept. RemoveDeadTemporariesIn(folder, isTarget) then runs the old loop with that parse. The caller's test comes last, after the self check and IsProcessGone, so it is asked only about dead writers' temporaries and never sees names from live ones. The open, lock check and removal stay as they are.

The old single-target RemoveDeadTemporaries becomes a thin wrapper: it cuts the name to kMaxNameInTemporary and accepts only a target equal to it. That matches the old prefix match. Under the old rule the rest had to be exactly "PID-suffix.part" with no dots, so under the new parse the last dot is the one right after the name. The test sees names as the writer cut them, so a long backup name arrives shortened to 200 bytes, and the header comment has to say so. TemporaryPrefix can become a plain substr with no change in what it returns.

Elsewhere, the header gains the declaration and <functional>. The editor's save probably calls a new leftover cleanup before it asks about overwriting. That cleanup would clear the file's own temporaries and then walk each folder from BackupPlacesOf with its mayBeBackup test. That caller and the backup-name test still need their own review.

The new test should write a set of files in a temporary folder. Temporaries of dead writers for two accepted targets, one of them with dots in its name, must go. A live writer's temporary (pid 1), a refused target's temporary, a bare accepted name, and a name with trailing text after ".part" must all stay. The test should also record what the callback was asked and expect exactly the dead writers' target names, refused ones included. The dead-pid helper moves to a shared dead_process.h so both test files can use it.